The check that decides whether a file really is a well-formed .ico lives only inside the routine that reads an icon file from disk. It covers the header, a non-zero image count, a directory that fits, and every image lying within the file. Code that already holds the bytes in memory cannot ask the same question without re-reading the file or copying the logic. Those bytes may come from a resource or a buffer being built. The same structural check should be callable on a byte buffer, with the on-disk reader's behaviour unchanged.

Today ReadValidIconFile opens the file and reads it into a QByteArray, then wraps that in a Bytes view. It checks validity inline. The buffer must be at least 6 bytes, with reserved word 0, type 1 and a non-zero count read by platform::le16 at offset 4. The directory of 16 bytes per entry, starting at 6, must fit. Each entry's size must be non-zero, and its offset must lie at or after the end of the directory with offset plus size inside the file. The cause of the need is simply that this logic is fused to file I/O and error-text building, so nothing else can reuse it.

I'm lifting the exact expression and loop into a free function, IsValidIconFile, taking Bytes and returning bool. I'll declare it in the header next to IconDirDimension with a one-line description. I'd rather not have the reader return a richer result, or take a buffer overload that still builds an error message. Only the reader knows the file name for the message, so the pure predicate stays free of Qt strings and tr(). The reader then calls it on a view over the bytes it read and keeps its existing "not a valid icon file" message. Size and offset stay 64-bit so offset + size cannot wrap. The le32 reads stay guarded by the directory-length check before the loop runs.

Tests should pin the predicate directly on small buffers. Cases to cover are: under 6 bytes, wrong reserved or type word, and a zero count. Others are a directory longer than the buffer, a zero-size image, an offset inside the directory, and an image ending one byte past the end versus exactly at the end. For ReadValidIconFile they should confirm the same files are still rejected with the same error message.